Every resolver reseeds the shared identifier generator from the millisecond clock when it is built. A run creates its workers' resolvers in one burst, so resolvers made in the same millisecond send queries under the same identifiers, and a stray reply can be taken as the answer to another worker's query. Identifiers should differ between resolvers however close together they are made. The query and reply buffers and their lengths are also public and can drift apart, so a reply should be settable only with a length that stays within the packet.

Right now the resolver constructor calls SeedIdentifiers, which reseeds one process-wide mt19937 from the system clock in milliseconds, under a mutex. NextIdentifier then draws from a uniform distribution over zero to IdentifierRange minus one under the same lock. The lock keeps the draws thread-safe. The trouble is that every construction resets the sequence. If I build one resolver, draw a few identifiers, and build the next one in the same millisecond, the generator goes back to the same seed and the second resolver draws the same identifiers again. The existing range test only works because it builds all of its resolvers first, and its comment says as much.

The fix is to stop seeding from the clock in the constructor. I will take identifiers from the project's shared random source through a bounded draw below IdentifierRange, so the constructor no longer touches any seed. That drops the file's own generator, its mutex and the std::random include. I considered seeding once from a better source and keeping the global mt19937, but a shared helper that hands out numbers below a bound is simpler. It probably already handles thread safety, and I still need to confirm that in its implementation. With the helper, the stale comment in the range test can go.

While I am in the class, I want to deal with the exposed fields. QueryPacket, QueryLength, ReplyPacket and ReplyLength are plain public members. Tests assign ReplyPacket and ReplyLength separately, even though ReplyLength is the bound for every read during decoding, so the two can disagree. I will make all four private with const accessors, and add SetReply for tests and the fuzzer. SetReply takes the packet by value and sets the length to its size, capped at INT32_MAX. An overload takes an explicit length and clamps it between zero and the packet size, so a bound can be shorter than the data but never longer. DecodeNameStopsAtTheBound still needs a bound of 3 on a longer packet. It can pass ReplyPacket() back in, because the by-value parameter copies it before anything moves. Port and ReceiveTimeout become SetPort and SetReceiveTimeout, following the UDP client's new setters, so every test assignment turns into a setter or accessor call.

For the tests, I want a new one that builds eight resolvers one after another, with the draws in between, which is the pattern that breaks today. Each resolver builds a query three times and records its identifiers. All eight sequences must be distinct, and at most one later resolver may share the first resolver's opening identifier. With 62000 values, two coincidences would be very unlikely, while the old code would make them all equal.

I also want the 64 KiB garbage test to check results, not just that decoding ends. It runs forty rounds. In even rounds the garbage keeps our identifier but carries none of our question, so decoding must be refused. In odd rounds I put our query's header counts and question after the identifier, set the flags to a plain response, and give each of the three record counts a value below four. If that decodes, the three record lists must match ANCount, NSCount and ARCount exactly. In odd rounds ReplyLength must stay at or below 65536.

The rest of the test file only switches to accessors: QueryPacket(), ReplyPacket(), ReplyLength(), SetPort and so on. In the Decodes helper, SetReply replaces the bare packet assignment, so the length now follows the packet there too.